Downloaded tracks should carry their place in the album and the album's track count in their tags, e.g. "101/250" for the first track of page 2. The test helpers can only check a saved file against a served line when a place and count are passed by hand. So the workflow, CLI and road tests cannot easily confirm that every file records where it sits in its album.

The test support header already has served_line and saved_as_served, which take a track, a quality, the site base and a place and count. Each caller would have to work out a track's position in its sample album and the album's size itself. That position is just the track's index in sample::catalogue().album_of(track)->tracks plus one, and the count is the size of that vector. So I add listed_place to compute it once. For a track that belongs to no album, or that is somehow not found among its album's tracks, it returns {0, 0}. I match on object identity rather than id because the catalogue hands out references into its own album vectors.

On top of it, listed_line and saved_as_listed forward to the existing helpers, so the tests read naturally. The CLI expectations switch to listed_line. The workflow and road tests use saved_as_listed, including across pages, where page 3's first track should be 201. listed_place stays public, since the numbered-names test needs the place to build "{n} {title}" file names.